The installer needs to put file names in upper case the way Windows compares them, by Unicode's simple case mappings, and get the same result on Linux as on Windows for every letter both platforms know. Right now the only code here that can read UTF-8 one character at a time is private to the entry-name comparison, and nothing can write a character back out as UTF-8. The Linux side needs both, without a second decoder to keep in step.

At present the byte-width branch of `characters` decodes UTF-8 inline. It asks `utf8_sequence_length` for the length at i. A zero length advances i by one and yields `not_a_character` (U+FFFD). Otherwise it masks the lead byte with `0x7F >> length` for multi-byte forms, folds in six bits from each continuation byte and steps i past the sequence. I am moving exactly that logic into a free function, `next_utf8_character(text, i)`, declared in the header beside `utf8_sequence_length`. `characters` then calls it, and the Linux upper-casing, which walks the string through `towupper_l` in a C.UTF-8 locale, can call it too. One decoder means the comparison and the case-mapping treat malformed input the same way. The file-local constant goes, since its only reader becomes the shared function, which returns 0xFFFD directly.

I also need the reverse direction, so `append_utf8` writes one byte below 0x80 and otherwise picks 2, 3 or 4 bytes at the 0x800 and 0x10000 bounds. It takes the lead-byte prefix from `0xF00 >> length`, truncated to a char, which gives C0, E0 or F0, and then writes the continuation bytes from the high end down. It does not check for surrogates or values past U+10FFFF. That is acceptable because its inputs come from the decoder, which rejects both, or from `towupper_l`. A malformed byte will come back as U+FFFD, so upper-casing is lossy for bad input, which is probably fine for names already vetted as UTF-8. Tests should check that decoding followed by encoding round-trips 1-, 2-, 3- and 4-byte characters at the boundary values, and that a stray byte yields U+FFFD and advances i by exactly one.